The brand tool's commands that need a password have no way to take it from a file or from standard input, so scripts have to pass it some other, clumsier way. I want each such command to read the password from a named file, or from standard input when the source is "-". A single trailing newline, either Unix or Windows style, should be dropped, because most files and echo pipes end with one. Separately, path and error text should no longer go through plain Qt string conversions that can garble non-ASCII file names.

Right now this file has ReadToolInput and WriteToolOutput. ReadToolInput opens the path with QString::fromStdString and reports errors through errorString().toStdString(). Those conversions assume UTF-8 and ignore how the platform encodes file names. The other files are moving to the helpers in util/Text.h: PathToQString and PathFromQString for paths, and ToQString and FromQString for text. So I switch this reader over too, for consistency. For the password I add ReadPassword, built on ReadToolInput, so a file source gets the same folder check and error wording. The "-" source reads all of std::cin through istreambuf_iterator. That also means the password cannot come from a file literally named "-", which is the usual convention.

Trimming needs care. I strip at most one line ending, and I check "\r\n" before "\n", so a Windows-style file doesn't leave a stray carriage return behind. Any other whitespace stays, since it could be part of the password. An empty file gives an empty password, and callers probably have to decide whether to reject that. Which commands gain the option to use this, and what it is called, still needs a look in the command parsing. Tests should pin down the following: "pw\n" → "pw", "pw\r\n" → "pw", "pw\n\n" → "pw\n", "pw" unchanged, "\n" → "", a missing file or a folder yields the ReadToolInput error, and "-" reads standard input.